The face's spec grammar needs to read a verb's character during constant evaluation. Today the UTF-8 step used for this can only run at run time, so compile-time spec checking cannot decode non-ASCII verbs. That step should be usable in constant expressions, and the header should say why it is installed.

Right now `text_char` is declared `inline`. It takes a pointer and an available count, reads the lead byte as `unsigned char`, and returns a `TextChar` with the code point, the length and a malformed flag. ASCII returns early with length 1. The spec grammar probably parses format strings in a consteval or constexpr context. A call to a function that is only inline cannot appear in a constant expression, so the grammar cannot step over a verb's character there. Marking it `constexpr` is the smallest fix. Writing a second decoder inside the grammar would fork the codec and let the two disagree on how a four-byte form is treated as malformed. `constexpr` implies inline, so linkage does not change, and `always_inline` can stay as it is under GNUC.

I still need to confirm that the whole body is constexpr-legal: no `reinterpret_cast`, no non-literal locals. It also needs `TextChar` to be a literal type, which I should check. The header comment says "Internal to the library". Since the header is now installed for the grammar, the comment should say that and also say it is not for users. Tests should include `static_assert` checks that decode ASCII, a two-byte form, a three-byte form and a truncated sequence, and that a four-byte form is flagged malformed.